A tension or compression splice currently treats its fasteners as carrying only the normal force. A shear force V_d in a checked combination is not distributed to the fasteners with its moment about the fastener centroid. The edge distance across the grain is also always taken as the unloaded one (a4,c), even though V_d pushes the fasteners towards an edge. Such splices can therefore pass checks they should not pass. With shear present, the fasteners should carry V_d as they do in a bending splice, and the loaded edge distance should govern. M_d stays out of tension and compression splices, as before.

Right now Distribute_Combinations sets M_distr only for a SPLICE_BENDING splice: |M_d| plus |x_c · V_d / 100|. Every other kind gets 0. In Calc_Pass_Spacings, tension and compression splices always use p->a4 = p->a4c. So for a tension splice the moment of V_d about the centroid of one half's fasteners never reaches the fasteners, and the edge distance ignores that V_d loads one edge. EN 1995-1-1, Tables 8.2 to 8.5, calls that a loaded edge, a4,t. The bending branch already does this correctly. Tension and compression leave out M_d, and the V_d moment is left out along with it.

For the moment, I keep M_d out of the non-bending branch and give it |x_c · V_d / 100| alone. Making tension behave fully like bending would bring M_d back in. That is wrong here, because those splices state that they do not check M_d. The new unchecked-loads reporting names that omission. For a4, I take fmax(a4t, a4c) only when some valid combination has |V_d| above a small tolerance. The fmax guards against either value being the larger for a given fastener and angle. Without shear, the old a4c stays unchanged, so pure-tension results do not move. I put this in a small helper that scans the valid Lkom entries, and both switch branches use it.

Tests should pin down the following:
- A tension splice with V_d = 0 still gives equal forces along the grain.
- With V_d and M_distr = |x_c V_d / 100|, the hand-computed F_x, F_y, resultant and angle come out per fastener.
- Prepare_Splice_Calc stores exactly x_c · V_d / 100 for a tension splice with nonzero M_d, so M_d is excluded.

A check that a4 switches to the loaded value only when shear is present is probably worth adding too.